The page that shows the scales keeps reopening its live event stream while scales are moving, even though the stream is working. Each poll of the scale list is often a change or two ahead of what the stream has delivered. Two such polls in a row are taken as a dead stream, and the page reconnects without need. Also, after a reconnect or a service restart, stale per-scale bookkeeping from the old connection can be compared with fresh numbering. The page should reopen the stream only when it has truly stopped delivering. Scale names of any kind must be handled correctly.

Right now `ask()` polls the list, and for each scale it compares the answer's `change` with `streamed[name]`, the latest change the current stream told. If the answer is ahead while the stream is open, it bumps `behind[name]`, and at 2 it calls `follow()`. A scale in motion changes constantly, so the poll answer is routinely ahead of the stream by a change or two at the moment of the poll. Two polls in a row easily hit that, and the stream is torn down for nothing. There is also a subtle ordering issue. `follow()` resets `streamed` as soon as the new EventSource is created, before it opens, and `behind` is never cleared at all. A plain `{}` keyed by scale names also brings inherited keys, so a name like "constructor" or "__proto__" would go wrong with `in` and indexing.

The better test is against the previous answer, not the current one. I'll record in `asked[name]` the change each poll reported. On the next poll, one period later, if the stream still hasn't told at least that change, it really is stuck, because the stream has had a whole `kAskEvery` interval to catch up. That tolerates the normal in-flight gap but still catches a stalled stream within about two polls. I considered raising the counter threshold instead. That just trades false reconnects for slower detection and still depends on how fast the scale moves.

Both `streamed` and `asked` should be reset in `onopen` rather than in `follow()`. The stream re-tells every scale's latest on each connection, possibly renumbered if the service restarted. Comparing old `asked` values with a renumbered stream would wrongly flag lag, and clearing `asked` means the first poll after reopening only records values without judging. The `data.name in asked` guard handles that first poll and also newly listed scales. Rather than calling `follow()` inside the loop, possibly several times, I'll set a `lagging` flag. Then I call `follow()` once at the end, alongside the existing closed-or-null check. The maps become `Object.create(null)` via a small helper so that any string name is a plain own key. `behind` goes away.

A test should pin down several cases. With an open stream that trails each poll by a change or two, no reconnect happens. With an open stream that stops delivering, a reconnect happens on the second poll after the stall. After `onopen`, the first poll never triggers a reconnect even if the numbering dropped. A scale named "__proto__" or "constructor" is tracked like any other.